When a folder holds many file types, icons appear slowly. For each type not yet in the cache, the icon worker draws that type's icon on its own and waits for the GUI thread every time. If the GUI thread is busy painting, a folder with dozens of types pays that wait once per type. The wanted outcome is for icons of uncached types to be drawn together, so the worker waits far less often. Icons that are already visible should still show up promptly, and no item's icon should be missed or tried twice.

Today Icons_Load takes each item from NextWork(wkIcon) and calls item->LoadIcon, which either takes the type's entry from the folder's icon cache or draws it through shell extraction. Drawing hands work to the GUI thread, so each uncached type costs one round trip per size. Then it marks idIconTried, releases the item, and repaints every 256 items. The slow part is the per-type hand-over. A cache hit is cheap, but a miss blocks on a GUI thread that may be painting.

I split LoadIcon into TakeCachedIcon and a static LoadIcons that draws a vector of items in one visit, grouping them by extension token. In the loop, a cache hit is released at once, as before. A miss stays held and goes into a batch. I draw the batch when it reaches 32 items or when its first item is 4 ms old, and once more at the end. A pure "draw at end" would be simpler, but on a big folder the icons on screen would wait for the whole walk. The age bound keeps them responsive.

The age check runs only when the loop comes round again, so a batch can sit longer if NextWork blocks. The final draw after the loop covers termination and pause too. Items in the batch are still held, and the same release lambda sets idIconTried and calls ReleaseItem after drawing. It does this even when LoadIcons throws, which I log once for the batch. TakeCachedIcon returns true when there is no cache, so those items are released rather than batched. LoadIcons has to look up the cache again, because another worker may have drawn the type meanwhile. The test should open a folder with two types and check that every item is tried, that same-type items share an entry, that different types get different entries, and that both types load.